I want to load a plug-in installed on the system, such as another maker's LV2 or VST3, so I can compare it with mine. Right now that fails when a distribution's bundle links to a binary in another folder. Loading an installed LV2 also reloads every bundle in its folder, and each one prints a warning.

Today `load()` works from a `PluginLocation` and, judging by the header comment, expects the binary to live inside its bundle. That suits our own builds. Installed plug-ins often break that rule, because distributions ship bundles whose binary links to a library in another folder. For an LV2, searching the folder again to describe it rescans every bundle there and warns for each one. The LV2 world already knows an installed plug-in, so I can ask the `lv2` format directly through `findAllTypesForFile` with `location.lv2Uri` and take the first description. If that returns nothing, or the format isn't LV2, I fall back to `describe()`. I then build the instance through `formats.createPluginInstance`.

I'm adding this as a separate method instead of loosening `load()`, so the stricter path for our own plug-ins stays as it is. The header needs the new declaration and must note that it runs on the message thread. Tests should check three things: an installed LV2 URI loads without a folder search, a URI the LV2 world doesn't know still goes through `describe()`, and a failed description returns null with `error` set.